The four-frame save-and-load test checks each reloaded frame pixel by pixel with a nested loop over 640×480 and an expectation on every differing pixel. When something breaks, it can flood the output with hundreds of thousands of failures. It also only counts differences near the header, so it never confirms that the header stored in the bottom row is the text written into the file. I want a compact check that localises failures and verifies the header content directly.

Right now, for each frame, the test reads the header text from the file bytes at offset 1078 plus the frame index times 640×480 and takes its length with strlen. It then walks every pixel of the loaded image against a refilled reference frame. Any mismatch must lie in row 479 with a column below headerLength + 5, and the total count of mismatches has to exceed headerLength − 10. That is a loose, indirect proof. A wrong header of about the right length would still pass. A systematic corruption would fire an EXPECT for almost every pixel. Since Pixels() gives contiguous row-major storage, I can instead split the comparison into three regions. First, a memcmp over all rows above the bottom row, 640×479 bytes. Second, a memcmp over the tail of the bottom row after the header window, taking end as strlen plus 5. Third, an EXPECT_STREQ of the bottom row's start against the header string taken from the file bytes.

One edge case matters. If the header were huge, end could exceed 640, and the unsigned 640 − end would wrap. I also want to fail loudly if the header is missing, so I'll assert end > 100 before comparing. That floor is arbitrary but catches an empty or garbage header. STREQ also relies on the stored header being NUL-terminated within the row. That is probably true given the file-side strlen, though the saving code could use a look. The test will need <cstring> for memcmp.